The release archive ships no example of an image-button strip. A user who wants picture buttons in Zanto has nothing to start from or compare against. The archive should include a ready-made sample strip next to the programs. Pointing the Buttons setting at that file by its full path should give owner-drawn image buttons of the right size. The end-to-end archive test, which unpacks under a folder name with a blank and Japanese text, should prove this works from the unpacked folder. It should also expect the new file among the archive's contents.

Today the archive test unpacks the package into a folder whose name has a blank and Japanese characters. It checks that the package folder holds exactly Zanto.exe, Hoshiro.exe, Settings.xml, Holidays00.xml, ReadMe.txt and LICENSE.txt, then starts both programs from there and closes them. Nothing in the package or the test exercises image buttons. So shipping a sample strip needs two things: the packaging step has to include SampleButtons.png, and the test has to confirm the strip actually loads from an unpacked location.

Adding the file to the package probably belongs in the packaging script or build rules. I still need to look there and add it. The expected name set in this test then gains SampleButtons.png. Otherwise the exact-match check fails.

For the behavioural check I want to drive the real settings path, not write the XML by hand. I'll use CSettings: Load it, set Options.Buttons to the strip's full path, and persist only that option with SaveOption("Buttons"). Both calls return 0 on success, so I'll assert on that. That needs "docs/settings.h". The button id range and count, kFirstButtonId and kButtonCount, come from "app/calendar_app.h", so I include that too.

The full path is the awkward part. Options.Buttons is a narrow std::string, but the folder name is non-ASCII. I need a Narrow helper that mirrors the existing Wide one, converting through CP_ACP with WideCharToMultiByte. I clamp the first call's size at zero before building the string. The Japanese part only survives that conversion if the active code page can represent it. That is presumably the same assumption the Shift_JIS settings file already relies on, but it's worth keeping in mind if the test runs on a non-Japanese locale.

After saving, I restart Zanto from the unpacked folder and wait for the main window and for idle. Then for every button id I check that the style's BS_TYPEMASK bits are BS_OWNERDRAW, which confirms the image path was taken rather than plain text buttons. The strip is meant to be cut into five columns and four rows, so each button should measure a fifth of the strip's width and a quarter of its height. For this sample that is 24 by 20, and I pin each child rect to those numbers, tagging failures with the id. A screenshot named archive_sample_buttons helps anyone eyeball the result. Finally I post WM_CLOSE and require the process to exit within the start timeout, as the earlier run does.